Splitting a run of equal-sized files into content classes keeps a copy of each distinct block while it reads. Big classes are squeezed into small blocks and many reads. Memory for a split should stay bounded without shrinking blocks, and no class may rest on a hash alone.

Today splitAtNextBlock allocates a fresh buffer for every block. It keeps a Part holding the bytes of each distinct block seen and finds a member's Part through an unordered_multimap on the hash, then a memcmp. Because one block per sub-class lives in memory at once, the block size is capped at ClassMemoryBudget divided by the member count, with FirstBlock as the floor. A class of thousands of files therefore reads in small blocks, and the allocations add up. The header promises each byte is read at most once, and that promise is what forces the bytes to be kept.

I would rather hash each member's block into a reused buffer and group members by hash. A member alone with its hash differs from every other member and drops out with no comparison. Members that share a hash are confirmed by re-reading and comparing byte for byte. A class of exactly two members goes straight to that comparison, because hashing first would only add a read. Small files can be read whole in their first block. Each byte may now be read twice, so the header comment has to say that, and it has to explain that the hash only separates and never joins members. The test bound becomes 2 × files × size. The test should still compare the classes against the whole-content oracle and check that no file is opened more than twice. Unreadable files, and files whose size has changed, must stay in no class.